Only the Japanese-ID test can run the headless game against a test ranking server. Its setup is private to that test: the content folder without the story scripts, the crafted save file, the input script to the account scene and the process run. Other tests that need to upload from the game, or to check the save afterwards, would have to copy all of it.

Today the Japanese-ID test holds the folder setup and the process run in a fixture called JapanesePlayer. SetUp symlinks everything in the built data folder except txt, plus data2, into dir/game. headless() runs HEADLESS_BIN there through popen and collects its exit status and output. The ACCOUNT_AND_UPLOAD presses are turned into an input script. The test body writes HiScore.dat itself with clearProgress, resetProgress, stageScore, stagePlay, maxScore and progressToBytes. None of this is tied to Japanese IDs, so I am moving it into the shared test-support header as a GameFolder class. It will have writeSave(score, plays), save(), run(inputScript, args) and a static accountAndUpload(). run writes input.txt itself and passes --input, so callers only give the script. The helper source now needs frame/progress.h.

The existing test becomes a plain TEST that builds a GameFolder in its WorkDir. Its arguments drop --input but keep the 210 frames and the rest. The header comment has to keep the timings: the upload goes out in frame 191, and the script needs 210 frames. The test should still pin the status, the listing by name and, through save(), the bytes on disk.